On a busy server, every log line goes to the day's file with its own write before WriteLog returns. Under heavy relaying, that per-line write costs more than relaying the packet itself. Logging should stop dominating the server's work, and lines must still reach the file whole and in order. When the service fails to start or stops, its final messages must still land on disk promptly.

Today TServerKMX's log_ writes each line straight to the file, so one pass of the event loop that relays many packets makes many writes. The log class is gaining a deferred mode that keeps lines in memory and writes them together with one write on flush(). So the server's job is to turn deferral on and flush at the right moment. The natural moment is just before the event loop waits again. QAbstractEventDispatcher::aboutToBlock gives me that hook. I would rather use it than a timer, because a timer would leave lines hanging for an arbitrary delay and would still split one pass into several writes. If there is no dispatcher instance when the constructor runs, I leave deferral off, so lines keep being written at once rather than waiting for a flush that might never come.

The edge cases are the paths where the loop may not pass again soon. When ServiceStart fails on the settings file, the reason has to be on disk at once, so I flush right after writing it. ServiceStop flushes after "Остановка службы" for the same reason. Day rollover, the size bound and flushing on destruction are handled inside the log class. Its tests should pin down the order, the day split, whole lines past the bound, and writes landing in a file deleted meanwhile.